The program's main window class still has the generic name Form1, with its header at app/form1.h. The name says nothing about what the class is, so the start-up code, its public declarations and the tests all read as if they handle some anonymous form. The class should have a name that says it is the program's main window, and every place that creates, sizes, centres or inspects the window should use that name. Start-up behaviour must not change: the same sizing, centring, waiting for a frame and outcomes as today.

The start-up code takes the window as Form1 everywhere. It includes app/form1.h. sizeOuterRectangle, centre and applyStartGeometry take a Form1 pointer. FrameWatch keeps a Form1 pointer as its parent and target. awaitingWindowFrame takes a const Form1 reference, and startProgram builds the window with std::make_unique<Form1>. None of this logic depends on the name. The 85% by 80% sizing, centring in twips and the FrameWatch child found by object name stay as they are. The only problem is that the class name hides what the class is.

I will rename the class to MainWindow and move its header to app/main_window.h, changing every use in this file to match. I could add an alias so Form1 keeps working next to the new name. I won't, because that leaves two names for one class and the old one would linger. A clean rename means the compiler finds every use for me. With the new header the includes need re-sorting: app/layout.h now comes before app/main_window.h.

Other code has to follow. The startup header forward-declares the class, holds it in Startup::window as a unique_ptr, and declares awaitingWindowFrame with it, so all three change. The test window fixture's open, window and listRow change, as do the automaticSender, senderSwitch and senderTimer helpers, and the layout worker's controlPlaces and runWorker. The tests there stop reading controls such as Data1, DBGrid1, DBGrid2 and Command1 straight off the window. They go through a ui(w) accessor from a window_controls.h helper, which probably means those members are no longer public on the renamed class. StartWidth, StartHeight and BuildMainWindow are still used directly. Any other file that includes app/form1.h also needs a look.

Nothing changes at run time, so the tests that matter already exist. The startup tests should still reach StartupOutcome::Shown. awaitingWindowFrame should still report the pending FrameWatch. The layout worker should report the same client rectangle, start size, control places and column widths as before. If the project builds with no trace of Form1 left and those results match, the rename is complete and harmless.